When the current menu item is closed, the selection can move to a disabled item, which the user could never have selected. Removing the current item with removeItem() moves the selection nowhere: the menu is left with no current item while the old contents may still be on screen. When no other item can take over, the closed item's contents also stay visible. I want the current item to pass to the nearest visible, enabled, selectable item in both cases. If there is none, there should be no current item and no contents shown. Selecting an item later must show its contents again.

Today close(WMenuItem*) hides the item. If that item was current, it scans forward from index + 1 and then backward from index - 1 for an item that is not hidden and is selectable, and selects the first one it finds. The scan never asks isDisabled(), so a disabled neighbour can become current. When nothing qualifies, it does nothing at all: current_ still points at the hidden item, the item keeps its selected rendering, and the stack keeps showing its contents. removeItem() is worse. For the current item it calls renderSelected(false) and resets current_, then takes the item out of the list without choosing anything. The menu is left with no current item and the stack is untouched.

The fix is to share one rule between the two paths. I'll add a passCurrentOn(after, before) that uses the same forward-then-backward scan with a stricter test: not hidden, not disabled, selectable. If it finds a match it calls select(). Otherwise it un-renders the old current item, clears current_ and hides whatever contents the menu put on the stack. close() calls it with index + 1 and index - 1. removeItem() has to note the index and whether the item was current before removing it. After removal, the items that followed have moved up one, so the nearest one after is at index itself, and the call becomes passCurrentOn(index, index - 1). close() keeps its observing_ptr guards around the call, because a slot on itemSelected() may still destroy the menu or the item.

Hiding the contents needs care. A WStackedWidget always has some current child, so "no contents" has to mean hiding it. The stack may be shared with another menu, though, so I only hide the current widget when it is one of this menu's items' stackWidget_. In that shared case another menu's contents stay as they are. Because that widget is now hidden, showContents() must call setHidden(false) on the widget it makes current. Otherwise re-showing and re-selecting the same item would leave a blank area.

The cases worth a table cover both close and remove. Closing the last item should skip a disabled one before it. Closing the first should skip a disabled one after it. The item after should win over the item before when both qualify. A hidden neighbour is skipped. Having none left should give currentIndex() of -1 and no shown contents. For removal, the expected index is counted among the remaining items.

For each row the test should check currentIndex(), which item's contents the stack actually shows (treating a hidden current widget as nothing), and that itemSelected fires exactly once with the new label, or not at all when none is left. It should also check that the departing item no longer carries the "active" style class. A separate test should close the only enabled item, then unhide and re-select it, and expect its contents to be visible again.